The plane shape registers as a bare class, so the interactive tools have nothing from it that says how to build or edit it. A drag cannot size a new plane, and an existing one has no grab points for resizing its width or height. Box, cone, torus, prism and the polygon shapes are gaining this, and the plane should match them. It should size from a drag, offer one handle per dimension, and be drawn with the extrude picture.

Today SgPlane registers through the generic class-source macro with only its parent SgExtrude, the field manager and its name. That carries no shape-level behaviour. The shared shape descriptor macro can carry a picture, a creation-drag sizing, a handle set and an optional box, and the other primitives are moving onto it. So I replace the registration with the descriptor form and give the plane the extrude picture. A plane is a flat rectangle, so the creation drag only has an extent stage, which writes the absolute x and y of the drag delta into "width" and "height". Using absolute values means a drag toward the negative axes still gives positive sizes. I leave out a height stage and a custom box. UnitResultKey already takes its scale from the same two fields, with kMinSize as a floor.

For handles I follow what the box does. There are two handles, at half the width along x and half the height along y, and setting one writes twice the given distance back to its field. I read and write the fields by name through SgFieldNumbers, so the helper functions stay in an anonymous namespace and need no header changes. A test should register the plane and check three things. A drag with negative deltas gives positive width and height. Each handle sits at half its dimension, and setting handle i to d gives a dimension of 2d. Probably the descriptor lookup by class name should also be checked, since the old registration line goes away.